When a writer is chosen, screen reader users hear the whole report, because the full text goes into the live announcement region. That is long, and it repeats even when only the writer changed within the same period. Users should hear one short line naming the selected period and how many writers it has. Picking another writer in the same period should stay silent. The full report should remain in its box to be read on demand.

Right now `ShowText` puts `Lines(text)` into the report box and resets the caret and scroll. Then it creates a fresh `p` node holding those same lines and swaps it into `announcement_`. A polite live region reads out whatever is added to it, so the reader speaks the entire report on every selection. The comment there even says this happens when the same report arrives twice. The noise comes from announcing the content itself instead of a summary of what changed.

I'll split the announcing into its own step, `AnnouncePeriod`. It finds which entry in `options_` is checked and compares that index with a new member `announced_`. That member probably needs declaring in the header and starting at -1. If the index is unchanged, it returns. Otherwise it records the index and, when one is checked, builds a Bulgarian line: "Избран период: " plus the title from `catalogue::kPeriodTitles`, then a writer count. The count comes from `count_if` over `catalogue::kWriters` where `code` equals the index as a string, which I'm assuming is how writers link to periods. The noun is singular "творец" for one and plural "творци" otherwise.

I keep the fresh-node approach so a new period is always spoken. Clearing the check resets `announced_` silently. Tests should pin down that a new period produces the short line with the right count and noun, that a same-period selection leaves the region alone, and that the report box still gets the full text.